The main form's narrow controls have their captions cut off on desktops whose default font is larger than the small dialog font the layout was designed around. Every caption should fit inside its control, at whatever scale, so the labels stay fully readable.

Window_Form lays out the client with fixed, scaled geometry: a clientW by clientH area from b.s(), and every gadget placed at scaled pixel positions. The text, though, uses whatever font the client inherits from the desktop. Those widths were sized for an 11-pixel dialog font at 96 dpi. A larger system default therefore overflows narrow check boxes and buttons, and their captions get clipped.

I could widen each control, but that would mean reworking every position in the layout. It is simpler to give the client the font the layout assumes. I set the pixel size to b.s(11) so the font scales with everything else, and make it condensed for extra slack. Child widgets pick the font up through normal Qt inheritance. A test should build the form and check every captioned gadget, skipping line edits and group boxes. For each one, the horizontal advance of the caption must fit the widget width. Check boxes lose the indicator width and label spacing from that width, and push buttons a little frame margin.